Two problems show up around the line being edited. First, when a signal ends or stops the calculator (Ctrl-Z, SIGTERM, a hangup), whatever it drew below the typed line, whether the preview row or the "NN% (Ctrl-C stops it)" progress note, stays on the screen. The shell prompt then lands among stale text. Second, Ctrl-Z typed during long work does nothing until the work ends, though Ctrl-C already stops it. Also, on a narrow window the progress note wraps onto an extra row. Ctrl-Z should stop the program promptly during work, the screen should be left clean, and the note should fit on one row.

Today `Screen::progress` writes a carriage return, two spaces, the percentage and "(Ctrl-C stops it)", then clears to end of row. Nothing limits it to the window's width, so on a narrow terminal it wraps, and the next `\r\x1b[K` erases only the last piece. `Lines::watch` polls the keyboard during work and scans `pending_` only for `kCtrlC`. In raw mode Ctrl-Z reaches us as a plain byte, 26, so it sits in the type-ahead until the work is over. The signal handlers in the tty code restore the terminal settings, but they know nothing about the rows the editor drew, so those rows survive the stop or exit.

The handlers run asynchronously and can't call back into the editor. So the editor has to state ahead of time which bytes would erase its rows, and the tty side keeps them in a fixed buffer that a handler can write. I'll have `Screen::progress` register "\r\x1b[K", and have `Screen::erase` and the erasing path in `xsputn` clear the registration once the note is gone. For the preview, a new `Lines::noteRows` runs each time round the `edit` loop, just before blocking on input. It registers the cursor move from the cursor to the line's end followed by "\x1b[J", or "" when no preview is shown. `leaveLine` clears it too. The tty side has to mark the buffer empty while it is being rewritten, so a handler never writes half of it. It also drops anything longer than its cap, 128 bytes. Leaving the row drawn is better than writing a cut-off escape sequence.

For Ctrl-Z during work, I'll search `pending_` for `kCtrlZ` starting at the same `from` used for Ctrl-C. I remove that one byte so the editor never sees it, erase the note, and call `tty::suspend`. That call still needs a check that it stops the process the way SIGTSTP does and brings back raw mode on continue. Afterwards I set `lastNote_` to `now - kNoteEvery` so the note is redrawn right after resuming and doesn't wait a full interval. Unlike Ctrl-C, the work carries on.

For the width, I'll cut the note to `tty::columns() - 1` characters, and never below 1, so it can't reach the last column and trigger an autowrap.

Tests: `Term` gets a column count, and `end` reads whatever is still on the terminal after the child exits, so a test can check that no progress or preview text is left. `StopAndContinue` should check two things: Ctrl-Z during long work stops the job within about a tenth of a second with canonical mode given back, and raw mode returns after continuing. It should also cover a SIGSTOP from outside followed by the terminal being reset to canonical mode in between. A narrow-window run should show the note on a single row.